Extended data (and other per-object extras) must stay with the object it was given to. A new object must start with none, even when it lands at the address of one just deleted. This has to hold through heavy churn: thousands of objects added, re-tagged and deleted, down to a handful and back up. The way extras are stored is about to be reworked for speed, because drawings from other programs have thousands of such objects. We need a reproducible stress test that would catch any object reading another's data, or stale data, before and after that rework.

Today an object keeps only a flag saying it has extras. The extras themselves live in ExtrasTable, which is split into shards by address, each shard an unordered_map from object pointer to a unique_ptr of ObjectExtras. That is easy to trust, but each look-up touches a bucket's cache line and then the node's. I am replacing each shard with one array of object/extras slots, probed linearly from the object's place, kept at most half full. A removal shifts the following entries back so that a probe can stop at the first free slot. This is cheaper, but it brings failure modes the map never had.

The risky parts are easy to name. The backward shift can move an entry out of the reach of its probe chain. A resize can drop or duplicate entries. The hasExtras flag can disagree with the table. And because freed memory is handed to later objects at the same addresses, a stale slot keyed by a dead object's pointer would be found by the newcomer and handed over as its data. None of these show up with a few objects. They need clusters, wrap-around, growth and shrinkage, so I want a seeded random run rather than hand-picked cases.

The test uses a xorshift generator with a fixed seed, so a failure reproduces exactly. Each object is an AcDbLine. About seven in ten new lines get extended data under the app name VORN: a 1001 string plus a 1071 long holding a running number. Some steps give a live object a new number through setXData again, which must replace its entry and not add a second one. Reading goes through xData. A helper returns -1 for no data and -2 for data of an unexpected shape, so every case compares against one integer per object. A new line is checked for no data right after construction; that is the address-reuse check. All live objects are checked every 997 steps and at the end of each phase.

The phases grow to 6000 with 20 percent deletes, then shrink to 40 with 90 percent deletes. They grow again to 3000 with 35 percent deletes, which refills a table whose slots have seen many removals, and finally empty out completely. A delete is only taken while the count is above half the target, so the shrinking phases converge instead of overshooting. Deleting by swapping with the back keeps the choice of victim random without shifting the vector.

The ExtrasTable rewrite itself lives in the other file, with get() now checking the flag before probing and take() clearing it under the shard lock. The shared-text table gets the same treatment and a matching stress test. I still need to check that this test file already pulls in what the new test uses, such as vector and the fixed-width integers.